An HTTP request to the backend is only cut off when nothing at all moves for the stall limit. A peer that trickles a byte now and then can keep a package download, a grant request or a completion report hanging indefinitely. Requests need a minimum rate of progress, and grant and completion calls need a hard overall time limit.

Right now the progress callback compares the download and upload byte counts with the last value it saw. Any change, or any header arriving, resets `last_move`, and the request ends only after a full `stall_limit` with no change at all. So one byte per stall window keeps a request alive forever. I'll add a floor of bytes per stall window to the request header, defaulting to 1 so today's behaviour stays the same. The progress check then keeps a mark and the time of that mark, and the mark advances only once the floor has been crossed. Header bytes count toward it too. A count that drops below the mark means a redirect's next request is starting, and that should count as progress.

A floor alone cannot stop a peer that sits just above it, so I'll also add an optional deadline that bounds the whole request, including connecting and every redirect. It maps to libcurl's total timeout. The grant request and the completion report set the deadline, and the download sets the floor. Tests should pin the new default values.